In the membership start window, right-clicking a field's editor to open its context menu (to copy, paste or undo) saves the field and closes the editor as soon as the menu appears. The menu then has nothing to act on. Opening the context menu should leave the editor open and unsaved.

Each editor `ed.e` has an `EreignisFilter` that reacts to `QEvent::FocusOut`. When `editorAktiv_` is set, the editor is visible and no date message (`datumFrage_`) is up, the filter calls `ed.speichern` with true and then `datumVerlassen()` if the editor is still visible. An existing exception already covers the date's message, which takes focus for a while. The context menu also takes focus from the line edit. That FocusOut commits and hides the editor, so a menu action like Paste or Undo then targets a closed editor.

The fix is to skip saving when the focus loss comes from a popup. I check `QFocusEvent::reason()` against `Qt::PopupFocusReason`, which needs the `QFocusEvent` include. This is narrower than tracking whether a menu is open. When the menu closes, focus probably returns to the editor, so a later real focus loss still saves. A test should open the context menu on an editor, then check that the editor stays visible and that a menu action such as paste still works on it.